The chroma DC prediction test only checks one quadrant when just the above neighbour is present. It never covers the case with only the left neighbour, or the case with no neighbours at all. Those availability paths of 8x8 chroma DC prediction can regress silently. The test should pin each case to the expected value per quadrant.

The test ChromaDcQuadrantsAndPlane sets hasLeft to false and runs predictChroma8x8 in mode 0. It then asserts only out[32], the bottom-left quadrant, which averages above samples 0 to 3. Chroma DC gives each 4x4 quadrant its own rule depending on which neighbours exist. With only the above row, the right quadrants should use above samples 4 to 7, so I check out[36] against the average of 40, 50, 60 and 70. With only the left column, the top quadrants use left samples 0 to 3 (100 to 103) and the bottom quadrants use 4 to 7 (104 to 107). With neither neighbour, every sample should be 128.

I extend the existing test instead of adding a new one, because it already builds the neighbour fixture. I reuse that state, toggle hasLeft and hasAbove in turn, and then restore both to true. The plane-mode check that follows relies on the full fixture, so it must see both neighbours again. Sampling index 4 (top-right) and index 36 (bottom-right) is enough to tell the quadrant rules apart.